Today CreateBuiltinVideoEncoderFactory returns a factory that advertises nothing and makes no encoder unless someone has called RegisterBuiltinVideoCodecProviders at start-up first. That step is easy to forget, and call sites such as the JNI encoder-factory entry point have to remember it themselves. I want CreateBuiltinVideoEncoderFactory to just work on its own, like the built-in decoder factory. Tests that install their own providers, or none, still need a way to build the factory over whatever is installed.

Right now the header's CreateBuiltinVideoEncoderFactory only returns a new BuiltinVideoEncoderFactory. That object pulls the internal encoder factory, the simulcast proxy and the codec matcher from providers that are set through SetBuiltinVideoCodecProviders. If none are set, GetSupportedFormats is empty and CreateVideoEncoder returns nullptr. The providers exist so this api-level code can sit below the codec subsystems, which means the header's own translation unit can't call the registration itself. My plan is to give the plain construction a new name, CreateVideoEncoderFactoryOverRegisteredProviders, and to define CreateBuiltinVideoEncoderFactory in api_builtin_video_codec_factories next to CreateBuiltinVideoDecoderFactory. There it can call RegisterBuiltinVideoCodecProviders and then build the factory. I'd rather not make the header pick up providers lazily, because that would bring back the dependency the provider split was meant to avoid.

A few other things need to follow. The encoder factory's .cc renames its definition. The existing tests call the over-registered-providers form, because they set fixtures, the real providers or an empty provider set and shouldn't have that overwritten. That includes the no-providers test, which must still see nothing advertised. The internal encoder factory's header comment should say that the builtin creator now calls the registration. The JNI entry point drops its explicit register call. The peer connection can use CreateBuiltinVideoDecoderFactory instead of new InternalDecoderFactory. A test should check that a record filled with the defaults offers VP8 first and gives back a real VP8 encoder without any manual registration.